On the response plot, the harmonic marker labels are all drawn on one line at the top of the transmission panel. On the logarithmic frequency axis, neighbouring harmonics sit close together, so their labels overlap and cannot be read. Each marker's label should stay legible even when markers are close.

Today drawMarkers goes through content.markers and skips any outside fromMHz..toMHz. For each one it draws a vertical line through the panels, then draws marker.label at x + 3. The label's height is fixed at panels.transmission.top() plus the font ascent plus 2. On a log axis the higher harmonics crowd together in pixels, so labels at the same height collide. I could measure each label's width and move it down only when it would overlap the one before. Simply alternating between two rows, offset by metrics.height(), is simpler and works for typical spacings.

The toggle should flip only for markers that are actually drawn. Skipped ones come before it through continue, so the rows still alternate among visible labels. A test should check that consecutive visible labels land one text line apart. It should also check that an out-of-range marker does not break the alternation.